A folder import currently commits every polar or propeller file as its own transaction. On large folders this is slow, because each file costs a separate write to the database file. Files should be committed together per time slice, and each failing file should still leave nothing behind. When a slice's commit fails, every file in that slice should be reported as not imported, with the database's reason.

Today Step loops over files until budgetMs has elapsed. It calls ImportFile on each one, and ImportFile opens and commits its own transaction. Only the per-file unit needs to be all-or-nothing, so paying one commit per file is the cost. I want Step to open one ClassDB::Transaction around the whole slice and have ImportFile's unit nest inside it, so a failed file rolls back alone. The header comments on the class, ImportFile and Step need to say this. The slice has to close before Step returns to the event loop, so no lock is held between slices. Step should return early if Done() or !canGoOn() holds before anything is begun. Errors should be kept quiet during the slice, with the previous SetShowErrors state restored afterwards.

The awkward edge case is a commit that fails, for example because a deferred foreign key is only checked at commit time. In that case nothing from the slice reaches the file. So I count files that succeeded in a local list and add them to imported_ only after the commit succeeds. If the commit fails, those files go into failures_ together with ErrorMessage(). A test should use a deferred constraint to make one file fail at commit. With a single slice it should expect zero files imported, all three listed as failed, and empty tables. With Step(0), one file per slice, only the doomed file and the empty one should fail.